The PulseAudio sink stream keeps its own staging buffer and pending-buffer bookkeeping for GetBuffer/ReleaseBuffer. That duplicates logic that other outputs need too. The get/release rules (ordering, size limits, silent flag, allocation failure) should live in one shared place so every backend behaves the same.

Right now PulseSinkStream holds a std::vector<uint8_t> Staging plus bBufferPending and uiPendingFrames. Initialize sizes the vector from the granted tlength, maps bad_alloc to AUDIO_E_OUTOFMEMORY and zero frames to AUDIO_E_BUFFER_TOO_LARGE. GetBuffer checks for a null pointer, an already-pending buffer and the free space. ReleaseBuffer checks ordering, size and flags, zeroes the buffer on AUDIO_BUFFERFLAGS_SILENT, and then writes. None of that bookkeeping is Pulse-specific. So I'm moving it into a reusable StagingRenderBuffer member, and the header loses <vector> and the three fields.

The stream code then forwards to Allocate, Get and Release. Release hands back the bytes and their length, and the stream writes only when the length is nonzero. I have to keep the error codes identical: out-of-order, invalid size, invalid arg, out-of-memory, pointer. Zero-frame release must succeed without writing. A failed Allocate must still disconnect.

Tests should pin those codes. They should also check that a double Get is rejected, that release with zero frames clears the pending state, and that the silent flag yields zeroed bytes.